Taking a screenshot when the process has a file-size limit (ulimit -f) can kill the game with SIGXFSZ, and a write that fails partway can leave a truncated image on disk. A shot that goes past the limit should fail the way a full disk makes it fail. It should report one line that gives the cause, leave no partial file behind, and let the game go on running.

In this file, the function that sets SIGXFSZ to ignored lives in the anonymous namespace. So far only the atomic save path calls it, probably from Open or near it. It only changes the disposition when the current handler is SIG_DFL and SA_SIGINFO is not set, so a handler someone else installed stays in place. The screenshot writer opens its file with fopen directly and never gets this protection. Under ulimit -f its fwrite raises the signal, and the default action ends the process. I want that writer, and any other writer of files, to be able to call the same function. So I move it out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment saying every file writer calls it before it writes. Copying the sigaction code into the screenshot code would be the other way, but two copies would drift apart.

With the signal ignored, fwrite fails with EFBIG. In SaveTgaFile I keep errno from the first failed write, or from fclose when the writes all succeeded. The refusal then says "write failed:" followed by strerror, and afterwards I remove the partial file. The test runs in a death-test child with SIGXFSZ reset to default. It lowers RLIMIT_FSIZE below the image size and writes a 64×64 shot. It then expects a normal exit, a return of -1, a message matching "write failed: File too large", and no file left behind.